There is no way to run git with an extra configuration setting applied to every call a runner makes, the way `git -c key=value` does. Work such as moving other branches along during a rebase needs a setting like that. It has to hold for the whole operation, including runs in another folder and the runs that restore things afterwards. Without it, each call site would have to pass flags itself.

Today GitRunner holds only a working folder and a cancel flag. `in()` and `uncancellable()` each build a fresh runner, `in()` from a new folder and the cancel flag, `uncancellable()` from the folder alone. Any per-runner setting would be dropped as soon as a caller switched folder or asked for an uncancellable run to put things back. I want a `withConfig(key, value)` that copies the runner and appends a pair to a new `m_config` list. Both derivation helpers must then copy `m_config` explicitly. I'm using the environment rather than prepending `-c` to the arguments because git reads GIT_CONFIG_COUNT with KEY_n/VALUE_n for every command, subcommands included. Arguments would need special care wherever the args are assembled.

In `start()` the tricky case is an environment that already has GIT_CONFIG_COUNT, from the process or from the per-call `env` map. So I'll read the existing count, append my entries at indices from there, and write the new total. That way earlier entries aren't overwritten. With no config, nothing in the environment changes. A test should check that a value set with `withConfig` is visible to `git config --get`, that it survives `in()` and `uncancellable()`, and that an existing GIT_CONFIG_COUNT entry is kept.